With the simulated testbed, a test's write to a device node returns before the bridge thread has passed those bytes on to the simulator. A test that then asks the simulator which frames it received can run too early and miss them, so such tests fail at random. Tests need a way to wait, with a time limit, until everything written to the nodes so far has reached the simulator. A simulated write should then behave like one through the simulated backend. Separately, a device whose spec the testbed rejects should be logged and skipped, not take the bridge down.

Today `SimTestbed::Run` polls `wake_fd_` first, then the notify fd, then the device nodes. It pumps bytes to the simulator through `Pump`. When `wake_fd_` is readable, the loop just `continue`s, because its only use so far is stopping and `stop_` is probably checked at the top of the loop. That is why the value is never read. Nothing outside the thread can tell whether bytes a test wrote have already been picked up and handed over, so a "frames" query in `SimTest::Ctl` races the bridge.

I want a wait that works from the outside, without new locking inside `Pump`. The bridge gets an atomic count of loop turns, `rounds_`, bumped after each `Pump`. The wait first spins, with short sleeps, until every device fd it collects under `lock_` shows no `POLLIN`. Then it forces turns of the loop by writing to `wake_fd_`, which is probably an eventfd given the `uint64_t` write. It needs two turns: the turn in progress may have started before the last read, so only the one after it is sure to have passed the bytes on. For this to work, the wake branch has to drain the counter and fall through to normal processing instead of `continue`. Otherwise the wake fd stays readable and no pumping happens on that turn. Every loop has a deadline check, and the function returns false past `timeoutMs`, so a stuck bridge cannot hang a test. A test helper should call it before a "frames" query.

`Testbed::Plug` now throws for hub numbers below 1. It also records the port in `used_ports_` only after the node is fully written, so a failed plug does not reserve a port. Before this, such a throw in `PlugDevice` would escape on the bridge thread. I catch it there, print which device was left out and why, and return before the mirror is registered.

A test should pin down that frames written just before a "frames" query are always seen. It should also check that a spec with hub 0 leaves the other devices working.